When the `render` command runs on a Unix machine where XDG_RUNTIME_DIR is not set, such as in CI, containers or cron, Qt prints a warning about it to stderr. Stderr is also where the command reports missing pictures, so that report gets polluted. Rendering should leave stderr holding only the missing-picture list.

Today the `render` branch of main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QGuiApplication and calls RunRenderCommand. On Unix, if XDG_RUNTIME_DIR is unset, Qt probably warns about it during startup. Anything reading stderr for missing pictures then sees an extra line it has to filter out. Silencing messages through a message handler would be too broad and could hide real problems. Giving Qt a valid runtime directory removes the cause instead. So before the QGuiApplication is created, and only when XDG_RUNTIME_DIR is empty, I create a per-user folder under QDir::tempPath(), named with ::getuid(). I restrict it to owner read, write and execute, which is the permission Qt expects, and export it.

Edge cases: a variable the user has already set must be respected. If mkpath fails, I leave the variable unset and accept the warning rather than point Qt at a missing folder. The code goes under Q_OS_UNIX because getuid and unistd.h exist only there. A test should run render with XDG_RUNTIME_DIR cleared and check that stderr contains only missing-picture lines.